The photometer-busy test sometimes fails for timing reasons, not because of a real fault. It assumes the refusal (73; 0), sent in reply to a second scan request, always comes first among the code-73 replies. The first scan sends its passes from its own thread, so a pass can arrive before the refusal. The test should accept either order while still checking the count and form of every reply.

Right now the test sends a second scan request while the first scan holds the photometer. Afterwards it takes scan.first() as the bytes (73, 0) and checks that every later reply is 41 bytes long. The first scan posts its passes from its own thread, so one may land before the refusal to the second request. Then the first element is a pass and the check fails, even though the dispatcher did everything right. The order of these replies is not something the dispatcher promises, so the test should not depend on it.

I'll name the refusal bytes once. Right after sending the second request, I'll check that exactly one refusal has come back, so the refusal is tied to that request. At the end I'll keep the total of 61 replies and check that the refusal appears exactly once. Every other reply must be 41 bytes, and I'll put the hex of any bad reply in the failure message. The waitForReplies(73, 2) call still holds, because it now means the refusal plus the first pass, whatever their order. The device-register check and the 36 and 55 replies need no change.